The mail-fault test code mixes Turkish and English identifiers, which makes it harder for people who don't read Turkish to follow. The password constant that must never appear in output is called `Parola`, and a local holding the journal contents is called `satirlar`. These should get English names, matching the renaming being done across the sibling CLI tests. Nothing the tests check should change, including the secret's actual value.

In this file the anonymous namespace defines `Parola`, set to "Gizli-Parola-1923". The `faults` test passes it to `faultPeerAyarlariniKaydet` and then checks that the process output does not contain it. In `loginQuotedBackRevealsNothing`, a local `satirlar` holds the journal read from disk. That local is easy to confuse with the namespace constant `Satirlar`, which is the row count, because the two differ only in case. I am renaming `Parola` to `Password` to match the other test files, where the same constant is getting the same new name. I am renaming the local to `rows`, which removes the near-collision. The string value stays exactly as it is, since the tests only care that this literal never leaks. The Turkish text inside it and the expected message "<3>HATA: ePosta sunucusu" are data, not identifiers, so they stay.

This is purely a rename, so behaviour must not change. The same QVERIFY/QVERIFY2 checks on `r.out`, the journal contents and `temiz` should pass as before. I am deliberately leaving `Satirlar`, `faultPeerAyarlariniKaydet` and `temiz` alone for now. Renaming the helper would reach into shared code that probably has other callers, so that belongs in its own step. I still need to grep this file for any other use of `Parola` or the old local name, so that the build doesn't break on a missed reference. No new test is needed; the existing suite passing unchanged is the check.